The termination-signal handler lives under the app code as UnixSignals, and its source is full of Q_OS_UNIX guards. It is really a platform concern. It should sit with the other platform pieces under a name that says what it handles, so callers and tests reach it in one consistent place.

Today UnixSignals builds a close-on-exec socket pair. It routes SIGTERM, SIGINT and SIGHUP through handleSignal into a QSocketNotifier and emits terminationRequested. HostApplication::run connects that signal to quit(0) so that nothing pending is lost. The destructor and install() bodies are wrapped in Q_OS_UNIX, and install() returns false otherwise. Since the file already relies on POSIX headers and sigaction, I'm moving it into platform/ as TerminationSignals and dropping the inline guards. Probably the build picks the file only on Unix targets, but that still needs a check, because a non-Unix build would now fail to compile it. I'm renaming rather than just moving because the name should describe what it does, not which OS it targets.

Every include and type use has to change with it. In this test that is sockets_areNotInherited, which installs the handler and then counts open sockets under Q_OS_LINUX. HostApplication needs the same update. The test should keep pinning that the pair is not leaked to child processes and that install() succeeds.